With the ISA-L span decoder, a gzip member that begins partway into a span and runs on past its end never has its trailer checked. As a result, the own-format index left by a multi-threaded read through a member chain (BGZF, for example) carries no span CRCs and stays unchecked. The decoder should report that trailing part so the member's trailer is checked and such an index comes out fully checked.

Today `decode` feeds input until the output fills. Each time a member's trailer is read, it either stops, when the span ends with that member, or resets the inflate state and reads the next member's header. The CRC for `member_len` (the first member) is computed, but nothing records where a later member began in `out`. So when the last member in the span continues past its end, the reader cannot tell which trailing bytes belong to it. That member's CRC cannot be started, and its trailer goes unchecked. I will track one offset. It is SIZE_MAX while no such member is open, and it is set to the current output position (`out_len - rest.out_left - avail_out`) right after the reset. It goes back to SIZE_MAX whenever a member's trailer is read inside the span. At the end, `tail_len` is `out_len` minus that offset, and 0 when the offset is not below `out_len`. That covers a header read but no byte yet written. SIZE_MAX needs `<cstdint>`.

The reader side, which should seed a running CRC from these tail bytes and check the trailer in the next span, still needs a look. Tests should pin down that an own-format index from a chain read now reports zero unchecked spans. A flipped byte inside a member that starts no span must still give a data error, with no wrong byte handed out first. Older indexes without CRCs, emulated by stripping them from the file, must still behave as unchecked.